When the canvas renders on its own thread, every frame makes X round trips (Mesa asks for the window's size each frame). These go over the GUI's X connection, so each one wakes the GUI thread to read the reply and pass it back. Rendering then depends on the GUI thread, and an idle application keeps waking up. Frames should be drawn over an X connection that belongs to the canvas alone. Screen captures taken on the GUI thread must still work after the render thread stops. Converting four-byte RGBA images to bitmaps should also be covered.

Today the canvas draws through the wxGLContext it creates in construct(). The GLX context behind it is kept in _glxContext once it is made current. That context lives on wx's X display, the same connection the GUI thread reads in its event loop. When the render thread makes a round trip on it, the reply arrives on a socket the GUI thread also watches. The GUI thread wakes, reads the reply and hands it over. Mesa queries the drawable's size every frame, so this happens once per frame. It couples the render thread's frame rate to the GUI thread's responsiveness and keeps the GUI from sleeping.

The fix is for the canvas to open its own Display and create a GLX context on it for the window's visual, made once, the first time a frame is drawn. SwapBuffers must then go through that context rather than wx's. I keep wx's context as the fallback when no own connection or context can be had. Simply moving the drawing back to the GUI thread would defeat the point of the render thread. Keeping wx's display and trying to avoid round trips isn't in my hands, because Mesa issues them. The destructor has to close the own connection. The header needs a pointer for the display, a flag that the attempt was made, and a SwapBuffers override.

The test that matters checks which connection actually draws. A final draw callback on the viewer's camera can record glXGetCurrentDisplay() from inside the draw. I store it in an atomic because it is written on the render thread and read on the GUI thread. After run(), I pump until a display is recorded, then stop(true). The recorded display must differ from wxGetX11Display(). I compare after stopping so there is no race on the frame in flight. The callback must be cleared at the end, since it outlives nothing in the canvas.

One edge case is capture without a render thread. Once the thread is stopped, getScreenCapture runs on the GUI thread and has to make a context current there. That context now lives on a different connection than the one wx uses. So the same test takes a capture afterwards and checks a pixel of the scene, at (100, 0), for red. This proves the own context still draws correctly from the GUI side.

Separately, getBitmap has no test for four bytes per pixel. The comment says it takes 8-bit data only, and I want RGBA pinned down: the fourth byte is skipped, not treated as colour. I use a 2×2 RGBA image whose alpha is 255 in one row and 0 in the other. The expected colours must still come through with alpha 0, and the bottom-up rows must flip. The bottom image row (1,2,3),(4,5,6) should appear at the bitmap's bottom, and the top row (7,8,9),(10,11,12) at its top.